When a cache folder is cleaned by removing it and making it again empty, it comes back with default permissions (0777 trimmed by the umask) and owned by whoever runs the program. If root cleans a cache in a user's home, the folder comes back owned by root, and the user's tools can no longer write to it. Special bits such as setgid or sticky are lost as well. A recreated folder should get back its old permission bits exactly, and, when running as root, its old owner and group. A folder that already exists should be left untouched.

Today createDirectory walks the physical path from the top. It calls mkdir with 0777 on each prefix, including the full path, and ignores EEXIST. At the end it runs stat and checks that the result is a directory. The new folder therefore gets its mode from the umask and its owner from the effective user. Nothing the caller knew about the old folder carries over. So I need a way to read the attributes before removal and to hand them back when creating. I plan a folderAttributes query that uses lstat, so a link at the path is described rather than followed. It gives owner and group always, but the mode (masked to 07777) only when the item is a directory. createDirectory then takes an optional FolderAttributes that defaults to nothing, so existing calls keep their behaviour.

The obvious route is to pass the mode to mkdir and then call chmod and chown on the path. I don't want that. The umask would trim the mode, and every call by path resolves again whatever sits at that path at that moment. Instead I keep the top-down loop for the intermediate folders only. Then I open the parent with O_DIRECTORY, create the last component with mkdirat, and open the result with openat and O_NOFOLLOW. After that I use fchown and then fchmod on that descriptor. While the mode is still unset the folder is made with 0700, so it stays private. fchown comes first because changing the owner can clear setgid, which fchmod then sets again. fchmod also ignores the umask, so the bits come back as they were. Ownership is changed only when geteuid() is 0.

Edge cases need care. For a path directly under root, last is 0, so the parent has to be "/". If mkdirat fails because the folder already exists, nothing is applied and the result rests on fstatat alone. That call follows links, like the old stat did, so "a folder already there is left as it is" holds. If the old item was not a directory, no mode is given: the folder gets 0777 less the umask, and owner and group still apply under root. A failure to apply the attributes makes the function return false even though the folder exists. The header comment should say so.

Outside this function, the header needs the new struct, the query, and the default parameter. Any overrides of the virtual createDirectory, such as test doubles, need the new signature. The code that removes a folder and recreates it must read folderAttributes before the removal and pass the result through, which still needs a look. Tests should check that setgid and sticky bits survive under a restrictive umask. They should also check that an existing folder's mode stays unchanged, that intermediate folders are still created, that a link yields no mode, and, when run as root, that owner and group come back.